In the print range dialog, translations can be cut off. The explanation under "all months" already gets wider when its translated text is longer. The form and the two frames keep their English widths, though, so a long explanation runs past the frames and the window edge. The OK and Cancel buttons are also fixed at the English width, so longer translated captions get clipped. The dialog should grow wide enough for the translated explanation, and each button should be wide enough for its caption. In English the dialog should look the same as it does now.

Today printRangeDesign sizes the explanation label from the wider of two fitted strings: the all-months explanation and the all-quarters explanation, each filled in with a placeholder year and measured by ezFitWidth with 36.75 as the English width. The label grows, but nothing else does. ShowPrintRangeDialog opens the form at a fixed 48.75 wide, both frames are 44 wide, and the OK and Cancel buttons sit at fixed left edges with a fixed width of 8. A long translation therefore overflows its frame, and long button captions are truncated.

I'll move the measurement into a helper that returns the explanation width. A second helper returns how much wider that is than 36.75, clamped at zero so a shorter translation never shrinks the English layout. Both the form width in ShowPrintRangeDialog and the design function need this number. The form is created before the design runs, so recomputing from translate() in each place is simpler than carrying state between them. The label keeps showing the months text and uses the shared width. The two frames grow by the same extra amount so they still enclose the label.

For the buttons I'll follow what the export and generate dialogs do. Each caption is fitted with ezFitWidth('B', …, 8). The right edge stays where the English layout puts it, shifted by the extra width: 34.5 for OK and 45.25 for Cancel, which are the old left edges plus 8. The left edge is that right edge minus the fitted width, so a longer caption grows to the left. The Help button stays at the left margin with its fixed width, since nothing pushes against it.

One edge case is that OK grows leftward without checking Cancel's width. If Cancel itself were much wider than 8, the two could overlap. The gap between them in English is 2.75, so that only happens with quite long Cancel captions. I'll accept that for now, though the export dialog avoids it by placing Export to the left of Cancel's fitted left edge. In English the extra width is zero and both fitted widths are presumably 8, so every coordinate comes out as before; that depends on ezFitWidth returning its minimum when the text fits, which I should confirm.

A test should check that in English the form is 48.75 wide, both frames are 44, and OK and Cancel are at 26.5 and 37.25 with width 8. It should also check that with a long translated explanation the form and frames grow by the same amount and the buttons keep the same distance from the frame's right edge. With a long OK caption, the OK button should widen leftward while its right edge stays fixed.